The connection class speaks only plain TCP, so news servers that offer NNTP only over implicit TLS (port 563) cannot be used. When a connect fails, the caller also learns nothing about why. A server section should be able to ask for TLS with hostssl, check the certificate unless hostsslverify turns that off, and optionally pin a hostsslfingerprint. A TLS failure must end the connect and must never fall back to plain TCP. The reason for the last failed connect, such as a TLS refusal, should be readable for display.

Today `connect()` resolves the host, creates the socket, registers it through `setSocket` so that `interrupt()` can break off a slow connect, and waits in `connectWithin`. Every failure comes back as a bare -1. The read-ahead buffer, the waits and the interrupt logic all assume raw socket I/O. I want the TLS session on top of that path rather than in a separate class, so that the waits, the read-ahead and `interrupt()` keep working as they do now. After the TCP connect succeeds and a context is set, the handshake runs with the same timeout as the other waits. A failed handshake closes the socket and counts as a failed connect.

Then the socket code needs several changes. `send` and receive have to go through the session when one exists. `select` must count bytes the TLS layer has already decrypted and buffered, because polling the descriptor will not report them and a reader would stall. `close` should send close-notify and drop the session under the same lock that resets the read-ahead. `set_tls` closes any open connection, so the new setting applies from the next connect on. If the context cannot be built, I keep it anyway, so that every connect fails with its stated problem instead of running unprotected.

For the failure reason I plan a fixed, always-terminated char buffer instead of a std::string, because another thread reads it for display while the owner thread writes it. One helper closes the socket, records the reason and returns -1. It covers host lookup, socket creation, a pending interrupt, connect errors and TLS refusals, and a successful connect clears the text. The tests should run every NNTP client case over both plain TCP and TLS, using a certificate from a test CA set as the trust store. The dialogue has to behave the same over both.